On the A4 receipt layouts, a long discount observation does not print properly. A note of about 60 characters, such as a manager's explanation for a discount, runs beyond its box. On a reprint it is worse, because the text that explains why restaurant rates are missing is added to the end. The line can run past the left edge of the page or over the subtotal below it. The whole observation should print on the page, above the subtotal, for both A4 layouts, at check-out and on reprint. A note the guest can't read, or one cut off, defeats its purpose.

In the A4 summary, the observation is a single label, `lbObs`, placed at a box 81 mm wide and 4 mm tall at `s.obs`, and aligned right. It is set up the same way as the other summary labels, with no word wrap. The code about to be written turns auto-size off, which suggests auto-size is on today. If so, a long text would widen the label instead of wrapping it. Because the label is right-aligned, the extra width would grow to the left, past the page's left edge. On a reprint the text is the observation plus the notice about leaving out restaurant rates, so it goes even further. Nothing moves the subtotal, total and footer lines when the observation needs more room.

I want the observation to wrap inside its 81 mm width and grow downward. Everything in the summary band below the observation should move down by the same amount, and the band should grow with it. Shrinking the font or cutting the text would keep the layout still, but the point is that the whole note prints. A taller fixed box would waste space on the usual empty or short observation. So I keep 4 mm as the minimum and grow only when the wrapped text needs it. To do this I plan a `mostraObs` on `LayoutReciboA4`. It sets the text and measures the wrapped height. If the text is taller than the box, it moves every summary item whose top is below the label's top and adds the difference to the label and to the band's height. The code that fills the observation today probably calls `setText` directly. That caller still needs checking, so that both check-out and reprint go through the new path.

The measurement has to match what a printer draws, not the screen. I plan to measure with `QFontMetricsF` on a 1-pixel `QImage` set to 1200 dpi. I'll wrap against 95% of the width, so a printer whose glyphs come out slightly wider still gets the line breaks it was given.

There are a few edge cases. Empty text must not grow anything. Text that fits in 4 mm leaves the geometry unchanged. Only items strictly below the label's top move, so the label itself and anything beside it stay put. The label itself gets taller rather than being moved.

The test uses a 60-character observation written into `hospedagem.obsdesconto`. It runs layouts "0" and "3", each at check-out and on reprint, and looks at the last page. It finds the text starting with "OBS.:" and the one starting with "SUBTOTAL". It checks that the observation holds the whole note after "OBS.: ", and on reprint that it ends with `ReciboHospedagem::avisoSemTaxasRestaurante`.

The test then measures where the text is actually drawn, at 1200 dpi, using the box, flags and font taken from the page. The drawn text must start at or after 0 mm, end within the page width, and end at or above the subtotal's top. Checking the drawn extent, not the label's rectangle, is what catches text that overflows its box. For this the test needs two small helpers: one to measure the drawn extent and one to find the first text on the page that starts with a given prefix.